The asset generator encodes and writes PNGs in three separate places: particle textures, UI images and packed sprite pages. Each has its own copy of the encode-then-write steps, and the failure log wording differs between them. Writing a bitmap as a PNG should be a single shared operation, so every image is handled and reported the same way.

Right now writeTexture builds the particles path, calls encodePng on the drawn texture, logs "cannot encode" and returns false when the result is empty, and otherwise hands the bytes to writer.writeBytes. The UI image code has a local writePng, and the sprite sheet code has a local writePage, that do the same steps. The UI one logs "could not encode" instead. The duplication is the problem. I am moving the step onto AssetWriter as a member next to writeBytes and writeText, because every caller already holds a writer. A fourth free helper would just be one more copy.

The header only needs a forward declaration of Bitmap. The full include goes in the writer's source file. Particle, UI and sprite-sheet callers all switch to writer.writePng, which lets this file drop its vector include. A test should check that an empty encode returns false, logs the path, and writes nothing. It should also check that a good bitmap ends up at the relative path with the encoded bytes.